When the computer's disk fills up during an upload from the phone, the transfer just looks interrupted. Then it eventually reads "Sender went away". Instead, the phone and the transfer's row should say the disk is full, and the partial file should be kept. The user should get one notice, and the transfer should resume cleanly once space is freed.

Today, when `_receiveUpload` returns false, `_data` always calls `replyInterrupted`. A refused flush because the disk is full looks the same as a dropped connection. Later the tick's patience check marks the transfer failed with "Sender went away". `PartWriter` now cuts a refused append back and reports `diskFull()`. So in `_data`, when nothing was received and the part reports a full disk, I tell `controller.incoming().diskFull(target)` and answer 507 with the disk-full message.

That reply goes in a try/catch because the connection may already be gone. I leave the part file alone so the sender can resume from it. `diskFull` is idempotent, so repeated uploads hitting a full disk publish only once. To clear the state, the flush lambda calls `controller.incoming().wrote(target)` after every successful flush. That needs `this` captured. `wrote` returns early unless the error is the disk-full one, so the per-flush cost is small. Tests should check that two `diskFull` calls yield a single notice, and that a later successful write clears the error.